When the player runs off a gear and falls below the level, the death should be visible before play resumes. The player should stay where it fell while "Ouch!" is written in red near the top of the screen. A little over a second later the player should be back at the start, alive, with the death counted exactly once. Without this pause a fall goes by with no feedback, and nothing checks the behaviour in the real executable, which is launched with a fixed clock and scripted input.

The executable tests in this file already launch the game from the test's own folder with a fixed clock and scripted input. They cover the menu, escape, running along the first gear, the start screen's picture and where the game finds its data. None of them kills the player. The header comment needs to list a death as well. The game side, the pause, the red "Ouch!" and the respawn afterwards, is probably in other files and still needs a look. This file only pins down what a player sees.

I reuse the existing pattern. The replay presses key 32 at frames 1–2 to leave the menu, then holds right from frame 9 to 80 without jumping, so the player runs off the first gear's edge. The run lasts 110 frames at 1/30 s, uses a 320×240 window and takes a screenshot. In the traced output I search for the first line where deaths is 1, using std::find_if, which needs <algorithm>. I require that line to come before frame 105, so the end of the run and the screenshot fall while the death is still showing. At the end of the run the y position must equal the y at death to within four ULPs, which is why I use EXPECT_FLOAT_EQ. For the text, I count pixels in the top third of the screenshot with red above 200 and green and blue below 120, and I require more than 50 of them.

A single run cannot give both a screenshot during the death and a look at the state afterwards. So I replay the same input for 160 frames without a screenshot. At its end the death count must still be 1, which also catches a death counted twice. The player must be above -1 in y, and x must be within 0.5 of the first traced x, so it is back where it began rather than still falling.